Screenshots can only be saved as PNG. Whatever name is passed to --screenshot, and whatever the F12 picture path produces, the file gets PNG bytes. A name like shot.jpg therefore ends up as PNG data under a JPEG extension. I'd like the saved picture to follow the file's extension: .png, .jpg or .jpeg, .bmp and .tga, matched without regard to case. A --screenshot name with any other extension should be refused up front with a clear message, so users never get a file whose contents don't match its name.

Right now writePngFile opens a temporary path + ".part" file and always encodes through stbi_write_png_to_func, with a row stride of width * 4. It then checks the encoder result, ferror and fclose, and only after that renames the file into place. The encoder is the only part that is tied to PNG. The temporary-and-rename handling and the error reporting work the same for any format, so I'll keep all of that, rename the function to writePictureFile, and pick the encoder from the path.

To pick it I need a small pictureFormatFor(path) that the options code can also call, so that --screenshot rejects an unknown name before any window opens. It looks for the last '.', '/' or '\\'. If that character isn't a dot, the name has no extension, which also covers a dot in a folder name such as "shots.v2/out". The extension is lowercased with plain ASCII arithmetic rather than tolower, so locale has no effect and "Out.JPEG" still counts as jpeg. png, jpg/jpeg, bmp and tga map to their formats, and anything else gives none.

Ahead of writePictureFile, an encodePicture in the unnamed namespace switches on the format. JPEG is written at quality 90. BMP and TGA take the four-channel rows directly. PNG and none both go through the PNG encoder, so a caller that hasn't validated the name still gets a sensible file instead of a failure. Other paths that call the old writer, such as the F12 naming, probably produce .png names, but I still need to check every caller of writePngFile and rename those uses. The header needs the PictureFormat enum and the new declarations. On the options side, applyScreenshot should refuse an extension it doesn't know and list the accepted ones in the message, and the help text for --screenshot should stop saying PNG.

Tests should cover pictureFormatFor for mixed case, "jpeg" versus "jpg", a dot inside a directory name, and a path with no extension at all. They should also check that --screenshot x.gif is refused with the name quoted and that shots/Out.JPEG is accepted. A round-trip test could write each format and read the file back through the image loader to confirm the sides match. A .tga file cut short on disk would otherwise load silently as black, so a reader-side truncation check probably belongs with this change.